The project fails to compile once string concatenation produces lazy builder expressions instead of plain QString values. Mixed-type ternaries and brace lists break the build. The sources, including the private runtime folder path in AppPaths, should build cleanly with no change in behaviour.

AppPaths::privateRuntimeFolder picks its path with a conditional expression. The true branch joins the decoded XDG_RUNTIME_DIR, a slash and the name. The false branch joins QDir::tempPath(), a slash, the name, a dash and the uid. With builder-style concatenation, probably QStringBuilder, each branch becomes a different expression-template type. The conditional operator then has no common type, so the line no longer compiles. Wrapping one branch in an explicit QString gives the operator a concrete type, and the other branch converts to it implicitly. I prefer that to an if/else rewrite, which would churn the function for nothing. The resulting path text and the mkdir with 0700 stay as they are.

The same problem probably shows up wherever concatenations sit in braced initializer lists with other QString values, mostly in tests. Those need the same wrapping. The __FILE__ argument passed to logError probably needs QStringLiteral. A test should cover both branches, with XDG_RUNTIME_DIR set and unset. It should confirm the folder is "name" under the runtime directory or "name-uid" under the temp path.